Every place that asks the set-top box a one-reply question repeats the same three-case switch just to turn a failed send into "Connection failed!" and a missing reply into "Data error!". That mapping should be stated once, so the download and upload steps stay short and cannot drift apart.

Right now AskBox returns a ShortReply enum, and each caller maps it by hand. In DownloadWorker::DownloadFile this happens for the file-info request, and the upload worker does the same for the file-info request, mkdir, rm -f and the set-file start. SendFailed always becomes MsgId::ConnectionFailed, NoReply always becomes MsgId::DataError, and Ok just falls through. Since the header comment says the caller shows the message its step names, but every caller names the same two, the enum adds nothing.

I'll have AskBox return std::optional<MsgId> instead: the message for a lost link, or nullopt when a reply arrived. Each caller then reduces to "if lost, return Fail(*lost)". The receive condition has to stay exactly as it is, so a reply of 0 bytes or a receive error (ReceiveReply(reply) <= 0) still gives DataError. The header comment needs rewriting, and the enum goes away. A test should confirm that a short send still reports ConnectionFailed, that an empty reply reports DataError, and that a size of zero or less still skips with FileNotExist.